The 3000-security random-walk quote directory that the scan benchmark reads is built by code private to that one benchmark file. I now want another benchmark, probably one timing the studies, to run over exactly the same large directory. It should be the same securities, the same seeded prices, and the same `GRAFTON_SCAN_BENCH_DIR` reuse, so timings across benchmarks are comparable. I do not want a second copy of the generator that can drift. The scan and dump benchmarks must keep behaving and reporting exactly as they do today.

Today this benchmark file holds everything needed to make its data. `RandomWalk` fills `kRecords` (5000) bars from a `std::mt19937` passed in. Each close moves by a normal step with deviation 0.6, floored at 1. High and low are spread from open and close, and volume is drawn too. Dates run on consecutive days from 2007-01-01, with February getting a 29th when `year % 4 == 0`. `Directory()` caches its result in a function-local static. It uses `GRAFTON_SCAN_BENCH_DIR` if that is set and non-empty, creating the folder, and otherwise a `TempDir` kept alive in another static. If `XMASTER` already exists there, it skips writing. Otherwise it writes `kSecurities` (3000) securities seeded with 21, the first 255 through `AddSecurity` and the rest through `AddExtendedSecurity`.

None of that is specific to scanning. Only `BM_ScanOf3000Securities` and `BM_DumpAllOf3000Securities` use it, and each only takes the path and appends `/MASTER`. A second benchmark needs the same thing.

The obvious shortcut is to copy `RandomWalk` and `Directory()` into the other benchmark. I reject it for two reasons. Copies drift: a changed seed, step or record count would quietly make the two benchmarks measure different data. There is also a sharper problem with the cache. Both copies would honour the same environment variable and trust any directory that already has an `XMASTER`. A drifted copy would then silently reuse the other's files, or the other way round, and nobody would notice. One generator in a shared bench header avoids both problems. It exposes a single function that returns the directory's path, and both benchmarks call it.

The moved code has to produce the same bytes as now. That means seed 21, the same draw order in `RandomWalk`, the 255 split between master and extended master, 24-byte records with the six fields, and `writeDop` set. Otherwise a directory already cached under `GRAFTON_SCAN_BENCH_DIR` would no longer match what a fresh run writes. The lazy static must stay as well. Within one process, every benchmark should get the same path and the generation cost should be paid once, outside the timed loops. The `TempDir` must still outlive every caller, which a static in the shared function provides.

In this file I then swap `Directory()` for the shared function in both benchmarks. `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<random>` and the quote writer header are no longer used here, so they go, and `kSecurities` and `kRecords` move with the generator. `kDumpRuns`, `BenchQuery` and the dump benchmark's process spawning stay as they are. I still need to check whether this file uses anything from `tests/support/temp_dir.h` once the temporary directory moves out. The build rules probably also need the new source linked into both benchmark targets.

As for checks, both benchmarks should still register under the same names and run without `SkipWithError`. `ReadScanDirectory` should succeed on the shared `/MASTER`. A fresh directory and one reused through `GRAFTON_SCAN_BENCH_DIR` should give the same scan result, which shows the generated data is unchanged. Running two benchmarks in one process should create only one temporary directory.